The constant names in the scene code do not follow the project's naming style. The tile limit on SceneObject, the pool's slots-per-chunk and alignment values, and Clip's loop-pass limit are all written in SHOUTING_CASE, and the pool also declares its values as an anonymous enum. The rest of the code uses the k_ prefix for constants. Rename these so the code base reads one way, with no change to behaviour. Tests that use the public limits need the new names: SceneObject::k_max_tiles and Clip::k_max_loop_passes.

Right now ObjectPool keeps SLOTS_PER_CHUNK (128) and ALIGN (the larger of alignof(SceneObject) and 64) as members of an anonymous enum with a size_t base. slot_size rounds sizeof(SceneObject) up to ALIGN, and take allocates a chunk of slot_size() * SLOTS_PER_CHUNK bytes with that alignment. SceneObject has a static constexpr int64_t MAX_TILES of 65536. draw_sprite passes it to tile_run for each repeating axis and also checks the product of the two counts against it. None of this needs to behave differently. The only problem is that these names clash with the k_ style used for constants.

For the pool, I turn the enum into two static constexpr size_t members, k_slots_per_chunk and k_align. Renaming the enum members would have left an old enum-as-constant habit in place. Plain typed constexpr members say what they are, and they keep size_t, so the multiplication in take and the value given to std::align_val_t stay the same type as before. The alignment expression and the rounding in slot_size stay as they are. Since C++17, static constexpr members are implicitly inline, so an odr-use of them needs no separate definition. In draw_sprite I only replace MAX_TILES with k_max_tiles at its three uses.

Other code changes along with this. The declaration in the SceneObject class becomes k_max_tiles. The tiling test passes SceneObject::k_max_tiles. Clip's MAX_LOOP_PASSES becomes k_max_loop_passes, and the playback test uses that name. I still need to search for any other uses of the old names, including in scripts or bindings. The existing tiling and clip playback tests already pin down the limits, and they should pass unchanged under the new names. Nothing new needs testing beyond the build succeeding.